A settings file can make the board wider than the solver handles. When that happens, pressing the hint key does nothing, and the analysis window never says why. The player should get a plain statement that the board is too wide, covering both the hint and the analysis, during the game and in its review.

Right now TAnalyst::Hint returns silently when logic.BoardColumns() is above TCode::MaxPegs. TAnalyst::Analyse also just returns when report.Width is over that limit. In that case the analysis window keeps whatever it showed before, and a job started for an earlier, narrower board may still deliver counts for it. In TAnalysisWindow I want a method that replaces the counts with a single heading line, "The analysis covers boards up to %1 holes, and this board has %2." It clears the stored report, empties the rows, hides the hint column, the hint text and the pegs, and clears and hides the secrets list. That way nothing stale from an earlier board stays visible.

Analyse has to stop FAnalysisJob before showing that line, so a late delivery cannot overwrite it. For the hint, a modal message through TMessages fits better, because the hint has no window of its own. A test should set up a 12-column board and check three things: the hint box text, the analysis heading, and that the heading still reads the same after a check and a give-up.